The test sources do not match the project's formatter. In this WAV writer and downloads-folder test file, a few lines run past the column limit, and other test files have similar drift. Every test file should look exactly as the formatter would write it, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all: the same sample values, the same expected results and the same failure messages.

Today this file has three statements that do not match the formatter's layout. The first is the `samples` initializer in `HeaderAndConversion`. The second is the `expected` int16 vector with its trailing comment. The third is the `EXPECT_EQ(downloads_dir(), c.expected)` line in the `DownloadsDir` table loop, with its streamed `HOME`/`USERPROFILE` message. They were probably written by hand without running the formatter. Other test files drift in both directions: some lines need wrapping, and some wrapped calls could be joined. So the fix is one formatter pass over the test sources, not hand edits to single lines.

I run the formatter rather than wrapping lines myself, so the layout is exactly what the check expects. Hand wrapping would likely be rewritten again on the next pass. The formatter lays out the `expected` braced list as aligned columns, and it puts the streamed message on a continuation line. Both are fine as long as nothing about what the code means changes.

The edge cases are mostly about comments and literals staying where they belong. "odd count on purpose" must still follow the last sample. "0.5 and -1.5 round away" must stay on the `expected` list. The two vectors must keep the same nine values each, in the same order, because the test checks the file size against `samples.size()` and compares each sample by index. The `<<` message must still attach to that `EXPECT_EQ`, so a failure still shows which case it was. No new test is needed. The existing tests should pass with the same results, and the formatter should report no remaining differences across the test files.